Labels that show prize titles, prize names and similar captions draw their text at the set font size whatever it costs. A long caption, such as a prize name like "华为MateBook X Pro 2024款 笔记本电脑（32GB+1TB）", runs past the edge of its box and over nearby controls. An auto-sized label grows without limit. Labels should be able to shrink a caption that is too wide, but not past a minimum size. If the text still does not fit at that size, it should be cut off with "…". Text that already fits must stay exactly as it is. An auto-sized label should stop growing at a width limit that can be set.

Today TACustomLabel measures its caption once, with textFont(), in AutoSizeExtent, and sizes itself to that plus twice the border. Nothing checks the text against the room it has. A fixed-width label lets wide text overflow, and an auto-sized one just gets wider. The scene tests now expect the title to stay inside the frame at every window size, from 800 by 600 up to 3840 by 2160, and the prize name to stay inside its box, so the label itself has to fit its text.

I'll make this opt-in, with a fit setting and a maximum auto width, so existing labels don't change. The core takes text, font and room. If the text fits, it comes back untouched. If not, I scale the pixel height down in proportion to room/width and step down until it fits or reaches a floor. The floor is a fraction of the original size (kFitFloor), but never below a minimum pixel size. Scaling in proportion first keeps the number of measurements small. If the text is still too wide at the floor, I binary-search the longest prefix that fits together with "…". I return a small struct with font, text, shrunk and elided, so tests and Paint work from the same values. I could shrink with no floor, but tiny unreadable text is worse than elision. I could elide first, but shrinking a little keeps the full name more often.

Edge cases: empty text, multi-line text and a room of zero or less pass through unchanged. The ellipsis cut must never split a surrogate pair, so if the prefix ends on a high surrogate I drop it too. The room is the width, or the max auto width for auto-size, minus the two borders and m_offset. AutoSizeExtent has to measure the fitted result when the natural width goes over the limit, and clamp to it. Paint should probably draw Fitted() rather than the raw caption. That still needs a look, along with the DrawWindow layout that turns this on.

The label test should check these three cases. A short caption stays unchanged at full size. A medium one shrinks but keeps all its text. A very long one shrinks to the floor and ends in "…", and what's left is a prefix of the caption. In every case the measured width must be within the room. With fitting off, the caption is drawn as it is. Sixty copies of an astral character must not leave a dangling high surrogate. An auto-sized label with a 400 limit stays within 400 for a long name and stays narrower with no shrink for a short one.